Pressing F1 while a message box is open does nothing. The help viewer already opens context pages from ordinary windows, but the boxes raised through the message service know nothing about help. For example, after "Benutzerdefinierte Einstellungen wurden entfernt." a user who wants to know what was removed has to leave the box and look for the page by hand. A message box should be able to name a help page, and F1 while it is open should show that page.

At the moment DialogMessageService::show builds a QMessageBox from the MessageRequest, adds the buttons and calls exec. A MessageRequest carries no reference to a help page, so F1 inside the modal box has nothing to open. Messages::information only takes text and goes through showBox. I'll give MessageRequest an int helpContext, where 0 means none. When it is positive, show installs an F1 QShortcut on the box that calls Hilfe::zeigen with the box as parent. Because the shortcut belongs to the box, it works while exec runs modally and goes away with the box. Information gets an optional helpContext argument that defaults to 0, so other callers keep their behaviour. It now builds a MessageRequest itself so the help context can travel with it. EinstellungenLoeschen passes 101 and the error in GewAbschnittDialog passes 10. The existing tests built on the recording message service can then check the field.

The help test has to drive a real modal box. A zero-delay singleShot finds the active modal widget, waits for it to become active, and sends F1 to the focus widget. It then reads the file name of the visible QTextBrowser's source and always clicks OK, so a failure cannot block the test. It should confirm that show still returns OK and that 101.html was the page shown. Afterwards Hilfe::schliessen cleans up.